Exported trees with Dendrix's own bark look flat: the bark is only a colour picture, always 256 pixels on a side, so the furrows and ridges catch no light in other programs. The round geometry's glTF should carry a matching normal map for the own bark, at a size the user picks for both pictures. The normal map belongs only to the own bark, not to the user's PNG, which it would not match. It is not wanted for the box geometry or for OBJ, whose material library has no normal map that readers agree on.

Today PrepareExportTextures returns early when textures are disabled. Otherwise it runs a local prepare lambda for the bark and the leaf. Each call either reads the user's file or encodes Dendrix's own picture, which it gets from a plain function pointer, RgbaPicture (*)(). In WriteTreeMesh the job's pngs hold the bark, the leaf and a third null entry, probably the billboard's slot. The own bark now takes a side, ownBarkSide, and has a companion DefaultBarkNormalMap(side). A function pointer cannot carry that side. So I change prepare's parameter to const auto& and pass small lambdas that capture side. A generic lambda parameter takes both those lambdas and the plain DefaultLeafTexture, and it avoids the cost of a std::function.

I prepare the normal map only when barkFile is empty, since a relief made from Dendrix's bark would not fit a user's picture. That call reuses prepare with an empty file, so it encodes the own map. If the PNG is already filled, prepare skips it, as it does for the others. If encoding fails, the export is refused before anything is written, like the other pictures. The map is probably encoded even for box or OBJ exports. That is a small cost, and it keeps preparation independent of the format.

In WriteTreeMesh the pngs array needs a fourth entry. The normal map's slot, indexed by ExportPicture::kBarkNormal, is filled only when all of these hold: textures are enabled, the geometry is kRound (its tangents make a normal map meaningful), the format is not kObj, and a map exists. The glTF writer then attaches it to the bark material when Has says it is present. Tests should check four things. A round .glb with the own bark has a normalTexture on its bark material. OBJ, the box geometry and a user bark file produce none. The decoded map's size matches ownBarkSide. The own bark colour picture honours that side too.